Tables with memo, BLOB or graphic fields do not keep those values unless some outside layer has first installed a BLOB maker. Without one, the .bif and .bdf files are still created and deleted, but nothing is ever stored in them, so a memo written to a record is lost. That includes encrypted tables. A table that has BLOB fields should keep its values by default, open with its own password. The values must stay with their records when records are deleted and the table is reopened. Tests should also confirm that the data manager reports every record change to its BLOB component.

Today `TFrimDataManager::MakeComponents` creates a BLOB component only when the table has BLOB fields and a process-wide `blob_factory` has been set. Otherwise `blobs_` stays empty. The header comment says this directly: without a BLOB maker, BLOB values are not kept, although the .bif and .bdf files are still made and removed. A table with a memo field therefore looks complete on disk but drops its data. The gap is the missing default, not the hook mechanism.

I want `MakeComponents` to fall back to a `TBLOBStorageMaintenance` whenever `has_blob_fields_` is true and no factory is set. That mirrors how the index side already falls back to `TRecordIdIndex`. The factory stays in place, so a layer that supplies its own component, or a test that wants to watch the calls, can still override the default. I keep the default behind the existing `TTableBLOBMaintenance` interface rather than wiring storage calls into the data manager. That way the add, delete, save and free paths don't change shape.

Callers and tests need to get at the actual values. I'll add `BlobStorage()`, which takes the lock, dynamic-casts `blobs_` to the default maintenance type and returns its storage, or null when a custom factory is active. The storage has to encrypt with the table's key, so the data manager also needs a `TablePassword()` accessor. It is valid only while the table is open. The header comment about the BLOB maker must be reworded to match the new default.

Edge cases matter mostly around deletion and reopening. Deleting a record appears to move the last record into the freed slot: after three records and a delete at index 0, the ids read back as 3 then 2. The BLOB values must move in the same way, or memos end up attached to the wrong record. The other concern is a BLOB file whose record count disagrees with the table at open. The data manager should bring it back in line, by trimming from the table's record count, and then save.

The first test creates an encrypted table with a memo field. It reopens the table with the password, adds three records, and writes a distinct memo for each through `WriteBLOBValue`. It then deletes record 0, closes, and reopens. It pins three things: the ids come back as 3 and 2, the storage's `RecordCount()` is 2, and the memo read at slot 0 begins with "note of record 3" while slot 1 begins with "note of record 2". It also asserts that `BlobStorage()` is non-null, which proves the default component was chosen.

The second test installs a recording factory that logs each call and keeps a mutable claimed count. It checks that `BLOBBlockSize()` reports the component's 1024. Across create, open, two adds, one delete and close, the log must read exactly: create 2, free, load, add 0, add 1, delete 0 1, save, free. Setting the claimed count to 7 and reopening must then log only load, remove from 1, save. Because the factory is process-wide, the test resets it to nullptr at the end so later tests get the default again.